Before a window is shown, we ask the X window manager for the frame it will get, so the first placement goes by the outer size. Today the asking call simply blocks the GUI thread, polling the window property in a sleep loop for up to 100 ms per window. The main window and every dialog pay that stall, and anything opened from inside a click holds the click until the wait ends. I want the frame request to block nothing. Work that needs the frame, such as the first layout or the first show, should run once the answer arrives, or after the same patience if none comes.

Right now `kér()` sends `_NET_REQUEST_FRAME_EXTENTS` to the root window and flushes. It then loops: `xcb_get_property` on `_NET_FRAME_EXTENTS`, a blocking reply, and `QThread::usleep(200)` between tries, until an `QElapsedTimer` passes `türelem_ms`. Each try is a round trip, and the whole GUI thread sits there. With a window manager that answers slowly, or not at all once `kérhető()` has said yes, every window costs the full 100 ms. Nothing else runs meanwhile, including the click handler that opened the window.

The window manager's answer is just a PropertyNotify on our window, so I want to treat it as an event. One process-wide `QAbstractNativeEventFilter` watches `xcb_generic_event_t` for `XCB_PROPERTY_NOTIFY` with the frame-extents atom on a window id we asked about. I still need to confirm that Qt's xcb windows select property-change events, because this depends on it. The filter itself only takes the window out of its map and queues the rest onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the blocking property read and any user work run from the event loop, not inside Qt's event delivery, where a round trip or a widget being shown could re-enter dispatch. I also considered two other ways. Keeping the poll but spinning `processEvents` inside `kér()` would be a nested loop, which is exactly what callers should not get. Polling on a timer would still be a round trip per tick, for no gain over the event. The filter is created once and never deleted: a filter destroyed after the application would reach for a dispatcher that is already gone.

Each asked window gets a small waiter object parented to it. It holds a single-shot patience timer and a list of deferred work. When the answer arrives, or the timer fires, the margins are stored as before under `ígért_keret` (the answer case only), and the waiter stops the timer and runs the queued work in arrival order. A new `ha_megvan()` either queues work on an active waiter or runs it at once. That covers running off X, having no window manager, a window manager that cannot answer, and a window whose wait has already ended.

There are several edge cases. An answer that comes after the timeout must be ignored, so the queued handler checks that the waiter is still waiting, and the window still exists through a `QPointer`, before touching anything. Because the waiter is a child of the window, deleting the window drops its pending work with it. Asking twice must not send a second request or start a second timer, so `kér()` returns early when the window already has a waiter. The map from window id to widget holds `QPointer`s, so a stale entry cannot dangle.

Callers have to change with this. The main window's constructor can no longer lay itself out right away: it calls `kér(this)` and hands `elrendez()`, `beáll()` and `setFixedSize()` to `ha_megvan` in a separate `betölt()`. Modal dialogs are opened by setting modality and queueing `show()` behind the frame, instead of anything that runs its own loop. Code that shows the main window, or reads its size right after construction, probably has to go through `ha_megvan` as well, and I need to check each such place.

Tests should pin down the visible result. A right answer's congratulation is open and is the active modal widget when the click returns. The counter and the task are unchanged until it closes itself, and they update after. A wrong answer opens no dialog. For the header alone, the cases worth covering are: work runs after the timeout when no answer comes, a late answer neither runs work twice nor sets the property, and deleting a window while it waits runs nothing.